Writing a large table's rows in one transaction is slow to finish on virtual machine disks. The commit's sync has to wait for the whole table file to leave the disk's cache at once. The written rows should reach the disk gradually while they are still being written, so the commit only waits for the last of them. The transaction must still be all or nothing.

Today TableExecRepeated only steps and resets its kept statement. Nothing reaches the disk until the commit's sync, which on such disks then waits for everything. I will keep a count of repeated runs and, every kRunsPerSync (1 << 16) runs, sync what the engine has written of that table's file. ReplacingFile gets a separate thread with its own descriptor for this. I won't copy that for tables: another descriptor on the engine's file could disturb its locks. So I will use the engine's own file, through SQLITE_FCNTL_FILE_POINTER and xSync, on the connection's thread. A sync failure has to be raised right there as a StoreError naming the table file, because the same descriptor probably would not report it again at commit.

The test must show that syncing partway does not break the transaction. I insert 70000 rows, which is past one sync point, and roll back. Then I insert the same rows again and commit. A fresh store should count exactly 70000 rows with min(Product) equal to "P0".